When the viewer program cannot be started, navigating the browser pane leaves it blank instead of explaining the failure. The pane should show its "cannot be started" message in the light view, report the load as failed once, and not count the engine as running.

Right now `Show` calls `EnsureEngine`, which creates `viewer_`, connects its `Failed` signal to `EngineFailed`, starts it, and calls `Embed()` unconditionally. If `Start()` fails straight away, `EngineFailed` probably runs synchronously, drops `viewer_`, puts the message in the light view and emits `LoadFinished(false)`. Then `Embed()` runs against a viewer that no longer exists. Back in `Show`, `awaitingCommit_` is set, `engineUrl_` is recorded, `engineBox_` is made current again (hiding the message), and a navigate command is sent to nothing.

I'll make `engineBox_` current before `EnsureEngine`, so a failure's switch to the light view is the last word. I'll also check `viewer_` after `Start()` and after `EnsureEngine`, returning early when it is gone. Reordering alone isn't enough, because the `Embed` and `Send` calls still need those guards.

A test should point the pane at a missing viewer program and navigate. It should expect exactly one `LoadFinished(false)`, the light view as the current widget containing "cannot be started", and `EngineRunning()` false.